The single-instance check runs before the first window appears. It currently uses Qt's local server, which pulls in the whole network library and so slows the first window. It should work without that library. The socket should be reachable by the user only. Strangers, garbage, floods or silent connections must raise nothing and must not block a genuine second copy from asking the first to raise its window.

Today SingleInstance holds a NamedLock and keeps a QLocalServer, m_server, listening on a socket named after the lock. A later copy connects and asks for a raise. Because QLocalServer lives in Qt's network module, a check that runs before the first window makes that window wait for a library stack it never otherwise needs. So I am replacing it with a plain POSIX Unix domain socket. m_listener holds the descriptor, and a QSocketNotifier on it drives onNewConnection. Each accepted peer gets its own notifier and a QByteArray buffer, kept in a std::map keyed by fd. onPeerReadable and closePeer handle reading and cleanup, and a separate listen() sets up the socket.

Since I now own the socket, I have to set its permissions myself so group and others have no access. I also have to cope with hostile or odd peers. A silent connection must not block other connections. An oversized or garbage message must be dropped, not raise the window, and the buffer should be capped. A test should check the mode bits of serverPath(). It should send empty, huge and garbage payloads and expect no raiseRequested. Then it should confirm that a real second copy still raises the first exactly once while a silent peer stays open.